When the keyring stops answering, a secret written afterwards can silently go missing. The fallback write to the store may also fail, and the write or group commit still reports success. A caller should learn that the value landed nowhere. Reading a secret after the keyring has been dropped should fall back to the store instead of going through a null vault. Other threads use the vault pointer too, and dropping it must be visible to them.

Today flushSecrets returns nothing. When vault_ is null or a vault write fails, it sets vault_ to null and calls writeStoredString, but it ignores that call's result. So writeSecret returns kErrorSuccess and Transaction::commit returns true even when the secret reached neither place. readSecret calls vault_->read without checking, which breaks once any path has dropped the vault. Also, vault_ is a plain pointer that one thread may clear while another reads it.

I'll have flushSecrets report whether every pending value landed. writeSecret maps failure in autocommit mode to kErrorWriteFault, and the outermost commit returns that result. The flush runs after COMMIT, so the database rows are already in; the failure is reported, not rolled back. I'll make vault_ a std::atomic and load it into a local in each function that reads it, once per secret in flushSecrets. That way the null check and the use see the same pointer. readSecret falls back to readStoredString when the vault is null. Tests should cover a failing vault combined with a failing store write, in both autocommit and grouped modes, and readSecret after the vault is dropped.